The generation step still reads every playfield column from acel, even though photo has just made ncel an identical copy, and it streams those columns while writing ncel. That keeps two whole grids in play for each generation. The AVX2 output stage also spends several operations per group of cells just to unpack the byte results into ints. The generation step should run faster and still give exactly the per-cell rule on both the torus and the bounded world, with acel left intact. The header should say what the step now depends on.

Right now colonne hands vivre rows 1..480 of acel[c] for c from 1 to LARGEUR, acel from the opposite edge for the two wrapped columns on the torus, and the all-zero mort array for them in the bounded world. vivre walks from right to left and writes column x of ncel once columns x-1..x+1 have been counted. So each generation reads all of acel and writes all of ncel. Since photo has just made ncel equal to acel, the second grid is only extra memory traffic: the data we need is already in the grid we are about to overwrite.

The fix is to read playfield columns from ncel itself. The order of the walk makes this correct. When vivre finishes column x it has already read x-1, and x-1 is not written until x-2 has been read, so every ncel column is still equal to acel at the moment it is read. The wrapped columns are different. Column 641 maps to column 1, which is read at the very start, so ncel would still hold the right values there. Column 0 maps to column 640, which is read at the very end, after ncel[640] has been overwritten. So the wrapped columns have to keep coming from acel, and I keep both on acel so the rule is simple. The bounded case stays on mort. I rewrite the comment on colonne to spell out this timing, and the comment on vivre, which used to say it reads only acel.

This ties vivre more tightly to photo. The header already says vivre must follow photo directly, but it now has to say why: the snapshot is read from ncel. I will update that comment. I also need to check every caller of vivre to confirm that nothing changes ncel between photo and vivre. Before this change such a write would have been harmless, and now it would corrupt the generation.

In sortie_avx2 each group of four packed bytes per 32-bit word is currently spread into four int vectors. Two of them use a shift plus an AND with 0xff, the lowest byte uses the AND alone, and the top byte uses a shift alone. A single _mm256_shuffle_epi8 per quarter does the same job. Its mask puts byte q of each word in the low byte and sets 0x80 in the three upper bytes so they come out zero. The masks are built once before the loop, for offsets q, q+4, q+8 and q+12 in both 128-bit lanes, which suits the in-lane behaviour of the shuffle. Because the layout is little-endian, byte q is exactly (v >> 8q) & 0xff, so the ints written to dst + q*QUART + r are unchanged. I did consider keeping the shifts and only dropping the redundant AND on the last quarter, but the shuffle is uniform across all four quarters and removes the constant.

For tests, the AVX2 kernel and the portable kernel should produce identical ncel after several generations. The results should also match a straightforward reference computed from a saved copy of acel, on the torus and in the bounded world. Rows of live cells along columns 1, 2, 639 and 640 exercise the wrap and the overwrite timing. Rule tables with high neighbour counts and several states cover all four byte quarters. The test should also check that acel is unchanged after vivre.